When the pin on the mini window is clicked to turn keep-on-top on or off, the window is hidden and shown again. It comes back without keyboard focus, so the pin the user just pressed loses it. The level should change on the window as it stands, without the window going away and without losing focus.

Today applyLevel returns early if the panel's WindowStaysOnTopHint already matches miniWindowKeepsOnTop. Otherwise it records whether the panel is visible, calls setWindowFlag, and calls show() again if the panel was visible. On a widget, setting new window flags hides the window, and showing it again does not give back the keyboard. The pin, which had focus when it was clicked, ends up without it. The surrounding re-show exists only because of that hide, so I can't fix this by adjusting it. I need a path that never hides the window.

My plan is to build the new flags myself. overrideWindowFlags records them on the widget without the hide. When a native window already exists, I set the same flags on its windowHandle() so the change really reaches the platform. If there is no handle yet, the recorded widget flags should probably be picked up when the window is created later, but I still want to check that. The test should show the panel, focus the pin, and click it twice, once for on and once for off. Each time it should check that the hint follows the model on both the QWindow and the widget, that visibleChanged never fires, and that focusWidget stays the pin. That needs the pin type and QSignalSpy available in the test.